VGA and FM I/O port numbers are spread across the codebase as bare hex literals and per-file constants. The emulated register handlers and the code that drives them can drift apart silently. Every file should use one shared, named set of port numbers, so the addresses are defined once and agree everywhere.

The sequencer file registers its index and data handlers with the literals 0x3C4 and 0x3C5. The index write masks the value with 0x07, and a write to data register 1 calls VgaTimingChanged. Other files follow the same pattern, such as the graphics controller, CRTC, DAC and external registers, while the song renderer keeps its FM ports in per-file constants. The planar layer keeps its own private copies of the same numbers. Nothing ties the handler for 0x3C4 to the kSequencerIndex that the planar code writes to, so a typo on either side would go unnoticed.

I'll point both registrations here at the shared platform names kPortSeqIndex and kPortSeqData. The lambdas, the 0x07 mask and the timing hook stay exactly as they are. The header that holds these constants probably needs to be included here, unless it already comes in. A test should confirm that reads and writes on the sequencer ports still reach vga.seq, and that the timing hook still fires on sequencer register 1.